The test in CellSurgeryTest that splits a word with an open corner builds its complex with four separately named vertex handles, plus a table of pointers into those locals that gives each edge its ends. That is clumsy to read and easy to get wrong. I want the setup written more plainly, with the edge endpoints listed as vertex numbers. The test should check exactly what it checks now.

Right now the test creates four vertex handles, a through d, one per line. It then fills a 3×2 array of const THandle pointers and dereferences them when it calls TEdge::SetEndVertex for positions 1 and 2. The pointer table is only there because the vertices are separate locals. It makes the edge layout harder to scan, and the comment has to describe the edges with the letter names. If the vertices go into an array THandle v[4], filled by a range-for over CreateObject(kVertexKind), the endpoint table can hold plain ints, {{0,1},{2,3},{3,0}}, and each call just indexes v. No pointers, no dereferencing, and the comment can speak of v0 to v3.

The complex must stay the same. e1 runs v0 to v1, e2 runs v2 to v3, e3 runs v3 to v0. Each edge is still appended to the cell with AppendPassage(cell, e[k], 1), and the corner between e1 and e2 is still open. The vertices are still created in order, before the edges and the cell, so any object numbering the test relies on should not shift. The existing ASSERT_EQ on CountOfKind(kVertexKind) equal to 4, and the assertions after it, stay as they are and pin down that the structure is unchanged. This is a tidy-up of setup code only. No behaviour changes, and no new check is needed.